The engine's host interface is really the main window's interface: it asks for repaints, status text, focus moves, window captions, showing and hiding the mosaic window, enabling the problem list and buttons, and building the diagram. So brelona-calc, the tests and the Python binding must fake a whole user interface just to compute a problem. I want the engine to ask its runner only for what a computation needs: the problem, how to run it, and notice when a sweep completes. Window behaviour should stay with the window, and headless runners should need no dummies.

Right now the engine depends on `CalcHost`, which has about twenty members, and all of them run on the user-interface thread inside `Engine::Run` or `Engine::CheckProblem`. Some of them are data the computation needs: `PostPendingEdit` followed by `CurrentProblem`, `StepMode`, `DecimalSeparator`, `MosaicSize` and `MosaicColor`. The others are only window choreography: `ProcessEvents`, `SetStatusText`, `FocusZValue`, `SetCaptions`, `Hide/ShowMosaicWindow`, `MosaicReplaced`, `SetProblemListEnabled`, `EnableResultCommands`, `BuildDiagram` and the special-points pair. The engine also receives a `WorkingChartSink` by reference. A runner with no chart or windows therefore has to write stubs for every one of these, and the engine ends up deciding when the window focuses a field or shows the mosaic.

I plan to split along that line. The computation-facing part becomes a small `RunHost` with three members. `CurrentProblem` returns an optional: the window posts any pending edit itself and returns nothing when the record's own checks refuse it, so the post and the read can no longer get separated. `Settings` returns a plain `RunSettings` value that holds the separator, the step mode and the mosaic's width, height and colour. `SweepCompleted` is called when a sweep reaches Ymin. The window builds its diagram there, and a batch run finds its special points there. Bundling the settings into one value means the engine takes one consistent snapshot at each Run, problem check and set-up. I will not keep a separate getter for each setting. The `RunSettings` defaults (400 by 500, colour 12639424, '.') let a headless runner skip filling them in.

I considered keeping `ProcessEvents` in the host as a "pause" hook. But the level-by-level reporting already goes through `LevelPort`, and the window can pause on its own side. So `LevelPort` now also covers a sweep run in place: its members are called on the sweep's thread, whichever thread that is, and only a worker's calls must tolerate a running UI. `PostedLevel`'s comment no longer limits it to worker threads. The chart and the level port become optional pointers in the engine constructor. Without a level port, levels only go into the results.

Everything removed from the host has to move into the window. `sbRunClick` reads step and show-mosaic before `BeginRun`, hides the mosaic window and, when show-mosaic is set, shows it with the main window in front. It focuses the Z value when the run did not begin because the fixed parameter is unassigned, which the engine has to expose. It then sets captions from the engine's problem, rewraps the mosaic and disables the problem list unless in step mode. It pauses through `LevelDone` and `processEvents` so that a close requested during set-up can stop the sweep before its first level. `RunCheckProblem` focuses Z on the same condition. `SampleRun` drives `BeginRun`, `Sweep` and `EndRun` itself and carries any exception across to `EndRun`. brelona-calc and the Python binding still need a look.

There are edge cases to handle. A refused post must abort the check without any further message. Show-chart and show-mosaic used to be read at every level from the host. Now they come through the level port, so a change of those check boxes in the middle of a sweep should still take effect at the next level. Losing `ProcessEvents` must not lose the stop-on-close check, which now runs in the window before the worker starts.

`RecordingPorts` becomes `RunHost` plus `LevelPort`, and it can draw onto a given `Results`. Tests should pin down several behaviours: a refused post logs "post" and starts no run; the settings values reach the set-up (mosaic size, colour, separator); step mode computes exactly one level per Run; and `SweepCompleted` fires exactly once per complete sweep and never on a partial one.